The reading tools (the find bar, the search across the whole collection, and saving the reading place and text size) are tied to the main window class itself. They reach back into it for the collection, for the generator used to decode works, and to open a work. Because of this they cannot be built or tested without a full main window, and the two classes depend on each other in a circle. The tools should depend only on what they really use, and should keep behaving exactly as they do now.

Right now ReadingTools keeps a MainWindow pointer and calls three things on it. It calls m_window->collection() when the view reports a new reading place, in workShown, and when a search everywhere starts. It calls m_window->generator() to hand to m_search.start. It calls m_window->openWork() when a search result is chosen in openResult. So the source file has to include MainWindow.h, and the header declares MainWindow. The window in turn builds the tools, which closes the circle.

I'll have the constructor take a plain QWidget for the parent and the client area, plus a const Collection reference and a const platform::LegacyRandom reference. Both get stored as references, not copies. That matters most for the generator: a decode has to see the window's generator in the state it is in at that moment, and a copy would freeze a stale state. Keeping references is fine because the window owns the tools through the QObject parent, so they never outlive its members. Opening a work becomes a new signal, openWorkRequested, which MainWindow connects to openWork. I prefer a signal to passing in a callback because it fits how the tools already report layoutChanged. The pending find is still recorded before the signal fires. With a direct connection, openWork runs synchronously just as before, so ordering is kept.

MainWindow has to pass m_collection and m_random and make the connection. I should check that no other code builds ReadingTools. A test should build the tools over a small collection without a MainWindow. It should check that choosing a result emits openWorkRequested with the right index, that the find stays pending afterwards, and that the search uses the generator's current state.